When the news window gets a long status message, such as the report that an article is too large to show, the window grows to fit the text and its buttons shift. The status bar should show what fits and give the full message on hover, while the window keeps its size.

In the News constructor, StatusBar1 is a plain QLabel with a StyledPanel frame. A QLabel's size hint is its full text width. So when client.view.status sets a long message, the layout asks for more room, the window widens and cmdclose and the other controls move. The project already has an ElidingLabel in platform/ui. I probably swap it in with the same frame shape rather than capping the label's width or setting a size policy by hand. A fixed cap would either waste room or still clip badly. Eliding cuts the text at the bar's actual width, and the whole text stays available as the tool tip.

text() must still return the full string, since callers and tests read it back. That is worth confirming in ElidingLabel. The test should compare the window size and the close button's geometry before and after a long status, after sending posted events. It should also check that the label is narrower than the text's advance and that hovering shows the full text as the tool tip. A short status set afterwards should show whole and leave the size unchanged.